The tool has no common way to find where the user's data belongs on each platform. Code that needs to store something per user would have to guess at the location. It should follow the XDG convention on POSIX systems and the local application data folder on Windows. When the environment gives no answer, it should report that clearly.

The platform process header already hides per-OS details such as is_terminal and terminal_width behind plain functions, with one POSIX source and one Windows source. A per-user data location fits the same pattern, so I declare one more function there. It returns a std::string, which means the header now needs <string>. Because the result is passed back as text, an empty string can mean "the environment does not tell" and no second out-parameter is needed.

On POSIX, XDG_DATA_HOME counts only when it is an absolute path, as the base-directory rules require. An unset, empty or relative value falls back to $HOME/.local/share. When HOME is also unset or empty, the result is empty. The header comment mentions only unset or empty, so the relative case deserves a word there too. On Windows I read LOCALAPPDATA. If it is missing, the result is empty, and if it is set but empty, that empty value comes back as is. Both sources need <stdlib.h> for getenv.

Tests should pin each of these cases:
- an absolute XDG_DATA_HOME is used;
- a relative or empty one falls back to HOME;
- with both unset, the result is empty.

Callers that will create folders there still need a look.